Today a read-back replaces the program in place and, if it fails, restores the earlier program along with the editor's former view. That ties the exchange layer to how the editor looks. What is wanted is a read-back that hands back what it got from the sign. The window can then decide what to show, and the unsaved program is never overwritten mid-read.

Right now ExchangeReport carries an optional EditorView, with page, visibleRows and panel3, as the "given back" result of a failed read-back. ProgramSession takes a MessageStore by reference and snapshots it together with that view. So the session writes into the window's store and carries UI state it never looks inside. I'd rather the report deliver data: an optional MessageStore holding the sign's program. It is set when the read completed, or when it stopped at an unreadable page after the first, in which case it holds the pages before that one. The view-restoring state becomes private to the window as ViewBeforeRead, so the report header now includes MessageStore and drops EditorView.

Callers change too. ProgramSession loses the store reference, send() takes the program as an argument, and read() takes no view. Form1 has to take the received program from the report and show its own view again when nothing usable came back.

Tests should check three outcomes. A completed read carries the full program. A read stopped at a later page carries a truncated program with page set. A read that failed on the first page carries no program.